Importing a large shader script should not depend on the reader guessing how many objects the text holds so the scene can pre-size its name index. That guess, about one object per 40 bytes, is fragile and ties the reader to scene internals. Name lookup, unique-name generation and removal by name should stay fast and correct without any caller sizing hints.

Today MScene keeps its own unordered_multimap from string_view to object, keyed by views of each object's name. It exposes ReserveObjects so MQ3AShaderReader::ReadAll can reserve space up front, sized from the lexer's text length divided by 40. Every use of the map is raw container code inside MScene: IndexName emplaces, UnindexName walks equal_range to erase the exact object, FindObjectByName finds, GenerateUniqueName counts, and ClearScene clears. I want that logic in one small MNameIndex with Add, Remove, Find, Contains and Clear, so that growth is its own concern. That lets me drop ReserveObjects, the call in ReadAll and MShaderLexer::GetTextSize, rather than keep tuning the byte-per-object guess.

Duplicate names must still work. Remove has to drop only the given object, and Find returns one bearer. While I am in this area, SetName takes MStr by value and moves it in, so Mirror has to read m_Name, not the moved-from argument. MBaseObjectList::Add reserves 4 slots on its first push. Tests should cover duplicates, removing one of two same-named objects, renaming, ClearScene, and GenerateUniqueName skipping taken names.